The comments on the slope partial factors still describe everything by hard-coded slope method numbers 1 to 4, and they mention that the run shows the stored method 4 as 7. Elsewhere the code now describes methods by the traits of their method rows. These comments should say the same: which factor set applies, which option selectors are read, and how a phase code is treated. Otherwise readers will reason in numbers the code no longer uses.

This header currently explains slopeFactorSetUp and slopeCodeClass in terms of method numbers. Method 1 is global, 2 is DIN 1054:2005-01, 3 is Austrian EN 1997-1 and 4 is German EN 1997-1. The run presents stored method 4 as 7, and slopeCodeClass says "1..4 (7 counts as 4)". The comment on setPartialSafetyFactors now says that the slope code class is the method row's factorSet in model/methods/slope_methods.h. Its neighbouring comments on the bearing check, the input reading and CalcOptionsRecord now speak of row traits such as loadCaseList, consequenceClass, designSituationList, partialFactors and globalSafety. So this header is the place that still ties behaviour to numbers.

I reword three things. The file-top text should say that the factors follow the row's factor set: 1 throughout under globalSafety, and otherwise DIN 1054:2005-01 or EN 1997-1 with the Austrian or German choices. The set-up comment should say that the row's factorSet goes to setPartialSafetyFactors. While the phase runs, the method's numberInPhase reads the same row, which replaces the 7-for-4 remark. The selectors from CalcOptions should be keyed by trait, and the design-situation copy into the load-case word stays. slopeCodeClass should return the row's factorSet, still 1..4. The declarations themselves stay unchanged. Whether every row's factorSet and numberInPhase really match the old numbers still needs a check against slope_methods.h. A test should pin down that a phase code and a stored method give the same code class and factors.